When a screen comes up with the mouse resting on a plain window and the keys highlight the first button, the listener hears the wrong mouse events. The window under the cursor should get "mouse_window_over" on activation and then "mouse_window_out" only when the mouse actually leaves it. Today the key highlight takes over the hovered slot, so that window is told it was left as soon as a button lights, and the later real exit goes unreported. Arrow-key moves should produce no mouse commands at all. The first mouse movement should hand control back from the keys and clear the highlight.

Right now `CPInterface` has one slot, `m_hovered`, for both the element under the mouse and the button the keys chose, plus a flag `m_keyHighlight` saying the last choice came from the keys. `Highlight` calls `OnMouseOut` on whatever `GetHovered` returns, stores the button in `m_hovered`, shows its hover look and sets the flag. If a plain window is under the cursor when the screen activates and the first button is highlighted, that window gets an "out" while the mouse is still on it. Because `m_hovered` now holds a button, the real exit later goes to the button and not to the window. The event stream no longer matches where the mouse is.

The cause is that two different facts share one field. I'll split them. `m_hovered` stays the element under the mouse, the only one that hears "mouse_window_over" and "mouse_window_out". A new `m_highlighted` holds the button the keys chose until the mouse moves, and it replaces the flag. `GetHovered` moves out of the header and prefers the highlighted element, else the hovered one, still hiding invisible ones, so callers that ask "what is lit" keep working. I also considered keeping the flag and just skipping `OnMouseOut` for non-buttons in `Highlight`. That still loses the real window when the button overwrites `m_hovered`, so a second field is the honest fix.

Handing back to the mouse needs one helper, `DropHighlight`. It clears `m_highlighted` and calls `OnMouseOut` on it only if it isn't also `m_hovered`, because then the mouse is over it and its hover look is correct. It returns whether the look changed. `Activate` calls it and rebuilds geometry when needed, so a button lit on a previous activation doesn't stay lit. `OnMouseMove` returns early while something is highlighted and the mouse hasn't moved, and otherwise starts from `DropHighlight`'s result. Since `GetHovered` now prefers the highlight, the visibility check on the mouse's element has to test `m_hovered` directly.

In `Highlight` there are three cases. If another button is already highlighted, it gets `OnMouseOut` to restore its normal look. If nothing is highlighted yet but the mouse is over a different key target, that button loses its hover look, so it gets `OnMouseOut` and `m_hovered` is cleared. A plain window under the mouse hears nothing. `SetElementLocked` must treat the highlighted element like the hovered one: keep its hover look, and clear whichever of the two slots pointed at it.

The test should use a plain window in the corner where the cursor rests, with two buttons placed away from it. I'll activate and deactivate several times and expect exactly "mouse_move" and "mouse_window_over(h_corner)" each time, with the first button lit. Down and Up should move the highlight with no listener commands. Then a mouse move off the corner onto empty space should yield "mouse_window_out(h_corner)", with no button left lit.